The preform window is still an empty placeholder. It is becoming a real transfer window that opens modal dialogs, and the application has no modal-dialog service installed. Without one, those dialogs have nothing to answer them when the program runs. The app needs a real Qt-backed modal dialog service for the whole session.

Today this main installs the Qt main loop, the message-box service backed by QtMessageBoxes, the shell and help, and on the way out it uninstalls help, shell and dialogs in reverse order. The preform window is moving from a placeholder to a real form. It is built with the sampler components and can save its settings, so it will probably show modal dialogs through platform::installModalDialogService. The test main already installs a scripted responder for that service, so the app main has to match it with the Qt implementation, QtModalDialogs.

I keep the object on the stack next to the message boxes, so it lives as long as everything that might use it. I install it right after the dialog service and uninstall it just before the dialog service, which keeps teardown the mirror of setup. That way nothing calls into a destroyed object after the run loop returns. A test could check that an app run really routes preform's modal dialogs through the installed Qt service.